When the modem drops and is reopened, only the main phone window is told about the call reset. The messages screen, which now lives as a standing screen, never hears about it. The reconnect should reach the SMS view as well, so it stays in step with the reopened modem.

Today `OnModemWake` bails out if the phone is ending or the link is already open or opening. Otherwise it shows the blinking reconnect notice on the LCD and calls `m_Calls.ResetCall(m_hWnd)`. So only the phone's own window is passed along. Now that `PlugInScreens` creates a `CCeMWndSMS` and registers it under `VIEW_MESSAGES`, that screen also needs the window handle. I will widen `ResetCall` to take a second HWND. That signature change in the call manager, and whatever it does with the handle, still needs doing and checking.

To get the handle, I will add a small `MessageWindow()` helper. It looks up `StandingScreen(VIEW_MESSAGES)` and returns its `GetHwnd()`. If `Create` failed, no screen was registered, so the helper returns nullptr. `ResetCall` must therefore accept a null handle. A test should cover a reconnect with and without the messages screen present.